Two test sources each carry their own copy of the routine that builds the reference XML-RPC document through the DOM writer, the one every plain-writer document is compared against. One copy takes the method name as a pointer and returns UTF-8 bytes. The other takes a QString, where a null string means "no methodName", and returns a QString. The two copies can drift apart, and a drift would quietly change what "matches the DOM" means in one test but not the other. I want one shared definition of the reference document that both tests use.

This file is a fuzz-style checker. checkPlainWriter builds a document with KelpPlainXml::writeResponse or writeCall and aborts if the plain output differs from what its local domDocument produces. That helper builds the document with KelpDocument::create, adds an optional methodName, a params element, and one param per value written with KelpObject::toXml. It then serialises with toString(1) and converts to UTF-8. The other test has the same body. The only differences are that the method name is a QString tested with isNull, and that it returns the QString without converting it. Keeping two copies of the oracle is the problem.

I move the function into a shared header that both tests include in place of kelpDocument.h. I use the QString signature because the other test already relies on it and a null QString expresses "no method" cleanly. Here the call sites change: the response check passes QString() instead of nullptr, the call check passes method itself instead of its address, and both add toUtf8() before comparing against the plain bytes. The UTF-8 conversion stays at the call site and not in the shared function, so the other test can keep comparing strings. I should check that the shared header pulls in the QDom and KelpObject includes this file used to get through kelpDocument.h.

The subtle edge is the difference between a null and an empty method name. An empty but non-null name must still produce an empty methodName element, exactly as the pointer version did for a non-null pointer. Both tests should still pass with no change in behaviour, since the bytes compared are the same.